The fault-log fetch tests still drive `FaultLog` through a bare put function taken from a fake queue. The controller-side code now takes the transfer channel itself rather than a function pointer, so these tests need to follow. That keeps them compiling and exercising the same path that production code uses.

At the moment the `FaultLogFetch` fixture builds a `FakeQueue` and hands `queue.putFn()` to the `FaultLog` constructor, along with the virtual clock and the German fault list texts. The other monitor and batch tests are moving to a `FakeChannel` that is passed directly: `readTripCounter(queue, ...)`, `BatchProcess(time, queue, ...)`, `verifier.wrap(queue).put(...)`. That points to a `FaultLog` signature that probably now takes the channel object too.

So in this file I switch the include to `FakeChannel.h`, change the member type, and pass `queue` itself. Keeping the member name `queue` means every other use in the fixture is unchanged. I rely on `controller`, `sent` and `run()` existing on the new fake, as the other tests use them. The existing fetch tests should pin the same requests and answers as before. I should check that `FaultLog`'s constructor really takes the channel and that nothing else here still calls `putFn()`.